The command-line tool keeps its own rules for bus mixing: parsing gains and sensitivities, finding a bus by name or index, applying --solo, overriding the residual with --residual, and isolating each bus for stems. Other hosts of the library would have to copy those rules and could drift from them, giving different limits and error messages. The tool should leave the mix policy to the library, so every host reads and checks the same settings the same way. A stem must still be its own bus alone at the gain --gain gives it, whatever --solo and --residual say.

The CLI currently turns the options into numbers itself. resolveBusMix takes the bus names from the first processor, resolves each --gain and --sensitivity through findBus, parseGain and parseSensitivity, and applies solo. It also rejects buses past index 15, because the engine stores values only for buses 0 to 15. processFile then overwrites mix.gains.back() from a separate ResidualSetting. For stems it copies the requests, clears solo, resolves them again, and runs isolateBus once per bus. That is a whole mix policy, with its own limits and messages, living in the front end.

The library is gaining a host policy for this. There is now a hostPolicy::maxGain that the gain parameter clamps to and reports as its maximum, a murelParseGain, and a murelApplyHostMix that hosts feed settings through. Keeping parallel parsing in the CLI would leave two sets of rules: a bound or error text could change in one place and not the other. So I am dropping the CLI's parsers and bus lookup. The CLI will only pass text along.

I am not exposing the library's parsers piece by piece, which would keep the resolving logic in the CLI. Instead I am building a flat list of "key=value" strings in a fixed order: "gain=..." for each --gain, "sensitivity=..." for each --sensitivity, "solo=..." if set, "residual=..." if --residual has text, and a bare "stems" when the run writes stems. makeMixSettings produces that list, and applyMix hands it to the library. applyMix returns the library's note, or an empty string when there is none, and throws UsageFailure with the library's reason. The bus lookup, the value ranges and the 16-bus limit are then enforced by the library. I still need to check that its messages stay as helpful as the old unknown-bus message that listed every bus.

Stems need care. makeStemMixSettings keeps every gain and sensitivity and replaces any solo with "solo=" and the bus index. It leaves residual out and appends "stems". Using the index rather than the name avoids ambiguity when names differ only in case, such as "Voice" and "voice". Leaving residual out matches the rule that a stem ignores --residual. An option set with nothing in it, no residual and no stems must produce an empty list, so plain runs send nothing.

processFile changes too. It loses its ResidualSetting parameter, since residual now travels as the --residual text inside the settings. The engine mixes its buses into one output, so the main output gets its own processor with the full settings. Each bus then gets a processor of its own with its stem settings. The bus names come from whichever processor exists first. All of this, applyMix included, still has to happen before any output file is created, so a bad option never leaves partial files behind. Callers that set the residual bus by bus probably need a look as well.

The test should pin the exact list and its order. With Voice=0.5, Drums=40, solo Drums, residual "-12dB" and stems on, it should give exactly those five strings. Empty options should give an empty list. The stem settings for bus 2 should keep the gain and sensitivity, carry "solo=2", and drop the residual. The old parsing and lookup tests go away with the functions they tested.